In the setup dialog, pressing Esc does nothing. It doesn't matter whether focus is on a text field or on a button: the dialog stays open, and the user has to click the close box to leave it. Esc should close the dialog from any control, exactly as the close box does, and nothing should be written. This matches what users expect from a cancelable dialog.

Today the test for the Enter key also checks that Esc has no effect. It sends VK_ESCAPE to each edit control (host, port, passwd, nick), then to the form with Button1 focused. After that it asserts the dialog is still visible and that Now() still equals kBefore. So the current behaviour, where Esc is swallowed, is pinned down by a test. That contradicts the wanted outcome, so the Esc part has to come out of that test. What is left checks only that Enter on an edit does nothing and Enter on Button1 writes the values.

The fix in the form itself is probably to treat Esc at form level as cancel, reusing whatever path the close box already takes, and not to add a second way of writing or discarding settings. Esc needs to work even when a button has focus, so it has to be handled at the form, perhaps through key preview or a cancel button. It should not be left to the focused control. That form code still needs a look. The new test loops over focus on Button1 and focus on port. For each case it sends VK_ESCAPE to the form and processes events. It then expects Run to return false, as for a close-box dismissal, and Now() to remain kBefore. The loop variable is streamed into each assertion so a failure shows which focus case broke.